When the decision window reveals a wrong pick, the explanation takes over that row. The task the player chose is then only in the row's hint, so the row no longer says which task is being explained. The task text should stay in view at the top of its row, with the explanation on the line under it and inside the row. The row's hint should hold both the task and the whole explanation.

Today, after a wrong pick by row click, the explanation label carries the full explanation text and is sized to show all of it. That is what the current test checks, comparing `heightForWidth` against the label's height. The row's tooltip only starts with the task, "Send the cattle to pasture". The test never asks whether the task label is still visible, and the flow it describes suggests the explanation is meant to replace the task in the row, leaving the task only in the hint. That reads badly: the player sees why a choice was wrong but not which choice it was.

I want the row laid out as two stacked lines. `TextLabel(pasture)` stays visible with exactly the task text. The explanation label sits below it, so the task's bottom is at or above the explanation's top, and the explanation still ends within the row panel's `contentsRect`. A row has little height, so the explanation will probably no longer fit whole. I'd rather shorten it on its single line than grow the row or crowd out the task. Because of that, the test checks only that the full explanation starts with the label text minus its last character, leaving room for a trailing ellipsis. The whole text then has to live somewhere, so the tooltip becomes exactly the task, a newline, then the full explanation. An exact match there keeps either part from being dropped. The checks on the right answer's label and its unticked box stay as they are, and the screenshot records the new layout.